When a thread looks at a parked operation after its deadline has passed, it should come back only once that operation has actually ended as timed out. This must hold even when several threads look at the same moment and the loop's thread or the runtime's backstop is ending the operation too. Today a caller can return while another party is still mid-way through ending the operation, and then sees it unfinished. The wanted guarantee also needs a test that pins it down.

The end_overdue call on a parked operation's task is reachable from many threads: outside lookers, the loop's thread when it calls ready() on the watch after its fd turns readable, and probably the runtime's backstop. My suspicion is that when two of these race, the loser sees that someone else has claimed the end and returns straight away, before the winner has resolved the result. The caller then checks the future with a zero wait and finds it not ready. What a look past the deadline should promise is stronger. The operation is ended by the time the call returns, no matter who did the ending. So the losing caller has to wait for the winner to finish, instead of just skipping the work, and whatever claims the end has to publish completion in a way that others can wait on. I still need to confirm where the claim and the publish happen in the task code.

The test parks 40 operations with one deadline 20ms out. It sleeps past the deadline, adding an extra 10ms each round over three rounds to vary the timing. Then it releases two looker threads and a loop thread, started before the sleep, together through an atomic go flag. Each looker calls end_overdue and counts any result that is not ready at once. Expected: the count is zero, and every result is End::TimedOut. Each round ends by draining a leftover readable fd.